Rows of a report are now written many to one call rather than one at a time. When the disk fills up part way through a report, the file has to end on a whole row: every row before that point is kept, in key order with none missing, and no half row is left at the end. Today no test shows this for a full disk. Nothing pins down that the report stays readable and that the pass still reports success when the disk runs out of room.

The existing report-text test checks that values are written whole, with only angle brackets and the fldSQL line breaks changed. It does not cover what happens when a write comes up short. Rows are now gathered into larger writes, so a single call can carry many rows. If the disk fills in the middle of that buffer, a short write could probably leave a torn row, or drop rows that would have fitted. I want a test that pins the outcome from the outside, through CDBMonitor::ProcessSource, and does not reach into how the writer splits its buffer.

The setup lists tblTrans with "2000" and adds keyed rows 1 to 1500. I open a fresh report with platform::File in kWrite/kCreateAlways and cap the writable size at 20000 bytes, using the size-limit helper from file_size_limit.h. Then I run the pass and expect it to return true. After the file is closed I read it back with ReadWholeFile and take the tblTrans keys. There must be at least one, they must run exactly from 1 to n, and n must be below 1500, which shows the cap really cut the report short. The text must end with "</tblTrans>\r\n".

Those checks would still pass if the writer stopped early for no reason. So I also measure the last row, from the final "<tblTrans>" to the end. Adding one more row of that size, plus 2 bytes of slack, must exceed the 20000-byte cap. The slack is there because a later key can have one more digit. This shows that every whole row that fitted was kept, not just some of them.